The TCP client's connect and disconnect notification callbacks run on the caller's thread, inside Connect and Disconnect. This ties link-state reporting to the socket class and lets user code run mid-operation. The blocking client should only open and close the socket. Connection-state notification belongs with whatever owns the link.

Right now `PosixBlockingTcpClient::Connect` runs `options_.on_connected` after it sets TCP_NODELAY and enables dead-peer detection. `Disconnect` runs `options_.on_disconnected` after `CloseGracefully` when a socket was open. The options comment says both run on the calling thread and are not run when the client is released. So the socket class is doing bookkeeping that the caller can do itself. Connect returns 0 on success, and the caller knows when it calls Disconnect, so the same points are visible from outside. I'm removing both calls and both members of `TcpClientOptions`. Keeping the fields but leaving them unused would just mislead anyone reading the options.

Every user that sets `on_connected` or `on_disconnected` will stop compiling. Each one needs to move its notification to the place where it calls Connect or Disconnect. That probably means the link layer, but I still need to search for them. One ordering detail matters when moving them: the old disconnect callback fired only when `socket_.is_open()` was true. Callers need to keep that guard so Disconnect on a closed client stays silent. Tests should check that Connect and Disconnect still work without any options callbacks, and that the caller-side notifications fire exactly once per real connection.